The benchmark tool can time the engine across narrow, million, wide, thread and memory cases, but nothing lets us check the engine's cost model against real timings. The automatic mode choice rests on each mode's predicted work units and a single nanoseconds-per-unit scale, yet no output shows whether that scale matches measured pass times or whether the chosen mode is really the fastest. I want a benchmark part, runnable on its own through the usual "part" command, that reports the model's units, the measured time per pass and their ratio for each mode across varied data shapes.

Right now main builds a table of named parts (narrow, million, wide, threads, memory), each a function taking the Programs settings. "run" executes all of them, and "part" executes one by name. Each part prints a markdown table. None of them touches the cost model. The model that chooseEngineMode uses gives each row of engineModes() a cost function returning a ModeCost with a work figure, and I understand the model converts work to time with a single scale of 3 ns per unit. That constant has no evidence beside it in the benchmark output, so there is no way to see whether it drifts, or whether the automatic choice would still pick the fastest mode on a different machine or after an engine change.

I'll add a "costs" part. It loops over a handful of deliberately different shapes: few individuals with many loci, many individuals with few loci, a biallelic table, and one with many cells and values. For each shape it builds the Prepared data with randomTable at a fixed seed and asks chooseEngineMode which mode it would take. Then, for each mode, it records the model's work and times the engine on one thread with that mode forced through timeEngine. Using one thread keeps the ratio a clean per-unit figure, because the model's scale describes single-threaded work. I time repeats and take the median, the same way the other parts do. I put this in the existing bench instead of a separate tool so it reuses timeEngine, median, the repeats argument and the part dispatch unchanged.

A few details need care. The cost function takes a budget, and I pass infinity so it never cuts out early and always returns the full work figure; it also fills a ModeFindings unique_ptr, which I simply discard. ns per pass divides by 3.0 times nperm, which assumes each timed run makes three passes per permutation. That matches how I believe the engine counts its passes, but it still needs a check against the engine itself, since a wrong factor skews every ratio. The non-automatic mode is the N×N reference, and I skip it when individuals exceed 2000 so the large shapes don't blow up time or memory. I mark a mode as chosen with strcmp on names, which means adding cstring; limits is needed for the infinity value.

Beyond the table itself, main needs its parts list to include "costs", and the usage text has to list it under "part" so people can discover it. "run" picks it up automatically because it walks the same list. The header comment on the new part explains how to read the table: the scale should be about the median of the ns/unit column, and the choice is correct when the mode marked chosen also has the lowest ns/pass.

To verify, I'll run "part costs" with a small repeat count and confirm that every shape prints one row per eligible mode, with a single "yes" per shape. The big shapes must omit the reference mode, and the ns/unit values must be finite and positive. If the median ratio lands far from 3, or a non-chosen mode is consistently faster, that is a finding about the model, not a bug in this part.